The date/time and tolerance tests in the helpers suite are repetitive. There are three near-identical lambdas for the ConverteData, ConverteHora and XmlDateToDateTime refusals. Each expected message repeats the full "Erro na conversão de ..." prefix, and the CompareComTolerancia checks are written out one line per value. This makes adding a new rejected input tedious and easy to get wrong. When one case fails, the output does not say which input caused it. I want the same cases kept, written as compact tables, with each failure reporting the offending input. No production behaviour should change.

In the DatesAndTimes test, the refusal checks go through three local lambdas: data, hora and xmlData. Each wraps a call in MessageOf<EqorNFCeConvertDateException> with the shared log directory, and each EXPECT_EQ spells out the whole message. There are four date cases, four hour cases and five XML date cases. Every message starts with "Erro na conversão de " and ends with either "datas: ..." or "horas: ...". A failing EXPECT_EQ prints both the actual and expected messages, but not the input text. When two inputs expect the same message, such as "24:00:00" and "7:08:09" both expecting "hora inválida", the failure is ambiguous.

My plan is to fold all thirteen refusals into one array of small structs. Each entry holds a char naming the function ('D', 'H', 'X'), the input text, and only the message suffix after the common prefix. A single loop runs the matching function inside MessageOf, compares the result with the prefix plus the suffix, and streams r.texto into the assertion so every failure names its input. A short comment will explain the letter codes, since a single char is terse.

I could keep the three lambdas and just loop over three separate tables. That would keep the dispatch out of the lambda, but it still needs three loops and three struct shapes for what is really one list of (function, input, expected message) triples. One table with a tag is shorter, and it reads as a single catalogue of what the parsers reject. A std::function or function pointer per entry is another option, but the three functions take different argument types and overloads, so the explicit if-chain on the tag is simpler.

I have to keep the edge cases exactly as they are now. "2015-02-29" must be refused as a nonexistent date while the positive "2016-02-29T10:00:00-03:00" check stays, because it pins down leap-year handling. "2015-13-01" reports "data inválida" through XmlDateToDateTime, while "2015-13-05" reports "mês inválido" through ConverteData. That asymmetry is current behaviour and the table must preserve it, not normalise it. If a tag letter were mistyped, no branch would run, MessageOf would see no exception, and the expectation would fail. I'm relying on MessageOf reporting a missing exception distinguishably, and that still needs a look. The positive XmlDateToDateTime assertion moves to sit after the loop, unchanged.

In NumbersAndTolerance, the four CompareComTolerancia checks against 10 with tolerance 0.01 become a range-for over an initializer list of std::pair{value, expected}. It asserts EXPECT_EQ(..., dentro) and streams the value on failure. The values are 10.01 and 9.99 (inside) and 10.02 and 9.98 (outside), so the boundary at exactly one tolerance away stays covered on both sides. The zero-tolerance equality check and the StrToInt cases stay as they are. Structured bindings over the braced list need the first element typed as std::pair so the rest deduce. That's fine under the C++20 the file already uses for std::chrono::year_month_day.

No other file needs to change for this. The tests must still pin down every message for every rejected input and the boundary results of the tolerance comparison, and each failure must identify its input.